When a single picture is converted with the crop fit, the dialog always keeps a part chosen for the user, and there is no way to pick which part of the picture ends up in the bitmaps. Users want to see the kept frame over their picture and move it with keys or the mouse. The preview and the conversion run should both keep exactly that frame. The frame belongs to that one picture only, so it should not apply to batch runs or survive a change of picture.

Today chosenSettings in CMainDialog copies m_conversion and fills in reduction and quality, and refreshPreview builds on that for the preview. Nothing in the dialog sets a crop box. ConversionSettings now has a cropBox that goes into pictureLayout, and the job logs the kept part when there is one, but the dialog never supplies a user-drawn frame. The controls builder places a frame editor above the preview pane, so the dialog has to wire it up. First, chosenFrame goes into settings.cropBox, but only for a single picture with the Crop fit while the editor is visible. That check keeps the frame from leaking into a batch run or another fit. Second, any frameChosen signal triggers refreshPreview. Third, refreshPreview hands the editor the current picture, or an empty path in batch mode, along with the settings. The editor can then lay out its default frame and forget the old one when the picture changes.

I have to be careful about ordering. showPicture may reset or recompute the frame, so I read cropBox again after calling it rather than using the value captured before. A test should load a picture wider than the image area and switch to Crop. It should check that arrow keys and dragging move the frame, with a drag past the edge stopping at 0. The preview must match a conversion with that cropBox, and clearing the input must leave chosenFrame empty.